On very fine beam meshes in Extended arithmetic, the lowest eigenvalue carries an error from the rounding of the stiffness matrix entries. This error is magnified by cancellation in the Rayleigh quotient, yet the reported accuracy estimate ignores it. Users get an understated error estimate. The reported accuracy should cover this rounding error.

Today RefinePairs computes x^T K x in quad-double, divides it by x^T M x, and returns nothing. SolveModesIn then takes the accuracy from the solves, or uses DBL_EPSILON for the whole-spectrum path. Summing in quad-double removes the rounding of the sum itself. It cannot remove the rounding already stored in K's entries in T. Each entry's error is about a unit roundoff of that entry. The form cancels down to lambda x^T M x, some 1e18 below its terms on a cantilever with 30000 elements, so the relative error in the eigenvalue grows by the ratio |x|^T |K| |x| / |x^T K x|.

So I'll have QuadraticForm also accumulate that magnitude in double, which is enough for a bound. RefinePairs will return the largest ratio times UnitRoundoff(T), capped at 1. The only other places to change are RefinePairs' declaration and SolveModesIn: it takes the max of the result with the existing estimate, and passes 0 when refinement doesn't run. Rather than sum worst-case bounds over the whole band, I scale by one ulp per entry, since alike elements round alike. The test should solve the 30000-element cantilever in Extended. It needs to check three things: the error exceeds 1e-15, the estimate covers the error and stays within 1e3 of it, and no warning is raised at the default tolerance.